When a custom view's query ends in a comment, and that comment happens to contain the word WHERE (for example "SELECT * FROM Prices -- no WHERE here"), a condition built on the statement page of Database > Filter... does not take effect. All records stay in the navigator and all of them get printed. A second condition made after Clear fails the same way. Conditions must go into the view's actual code so that only the matching records are walked and printed, both in the designer and from the print station with a saved filter. Users commonly annotate their views with comments, so this matters.

The filter has to merge its condition into the custom view's text. To do that it has to decide whether the view already has a WHERE and where new text may go. The helper here, FindKeyword, finds a keyword "outside every quoted name or literal" and calls CRecordFilter::FindKeyword with no notion of dialect. As far as I can tell, comments get no such treatment. A WHERE inside a trailing "-- no WHERE here" probably counts as the view's own WHERE, so the condition ends up in the comment. Even if it were appended, a line comment at the end would swallow whatever comes after it. Either way the server sees the plain view and the count stays at 1000.

The fix is to read the statement the way the server reads it. FindKeyword takes an SqlText::Dialect, defaulting to Common, so that comments, literals and quoted names are skipped according to that server's rules. A new CodeOnly cuts the statement at SqlText::StatementEnd, so nothing added afterwards falls inside a trailing comment. CDatabaseLink::SqlDialect picks the dialect from the driver name, falls back to QSQLITE when the driver is empty, and for QODBC uses the driver named in the data source string. I prefer this to stripping comments with a regex. The companion read-only checks already need the same server-faithful reading: PostgreSQL nests block comments, ends "--" at a bare carriage return, and has E'' and dollar quotes. A second ad-hoc scanner would disagree with that one.

This also changes the single-statement check. "SELECT ';' AS a" and "SELECT 1;--" should no longer count as more than one statement, but "SELECT 1;-- a\r\n DELETE FROM t" still should. The server-link tests gain readers whose literals, names and comments hold a ';' or '$a$', and a "WITH ... DELETE" writer. Those live elsewhere. Here I only need the end-to-end case.

The test in this file drives the whole flow. It uses the label stock library, a 1000-record price list opened through the Access type with m_customViewQuery set to the commented view and Id as key field, and a text element bound to Code. A helper opens the filter sheet, optionally presses Clear, picks Dept, presses "=", types the department, applies, and saves the filter under the department's name. After "Dept 07" I expect 20 records and only that department when walking with MoveFirst and MoveNext. The print station then has to offer the saved filter in the data-entry combo "id1348". Choosing it should keep 20 records, and the PDF should contain exactly Code(i) for i from 7 to 1000 in steps of 50, compared as a multiset so that duplicates or omissions show up. Last, a Clear followed by "Dept 12" must again give 20 records of that department only. This pins down that Clear rebuilds from the clean view code rather than from text that already carries the previous condition.

Edge cases I am watching are a comment at the very end with no newline, and re-filtering after Clear. Saving a filter to a name and reapplying it from the station goes through a separate path, which the printed-codes check covers.

Separately, the includes get put in sorted order (RecordNavigator after Printer, QLocale and QMap after QListWidget), and a few long expressions get rewrapped to the line limit. Those changes are formatting only and leave behaviour as it is.